The change report after a dictionary update copies every entry of both the old and the new dictionary into memory as text, then groups and sorts all of it by postal code. For the full postal data that is a lot of work and memory for a report that usually lists only a handful of codes. It also means the old dictionary has to be read completely before the rebuild replaces it. I want the old and new dictionaries compared directly, in postal-code order, with the old one still readable after the rebuild. The report should say what it says today, and a change of readings alone should still not count.

Today `ReadDictionaryEntries` walks the address records of a folder, in record order, and builds a `std::vector<EntryText>` holding a copy of each entry's code, prefecture and address. `CompareEntries` then runs `GroupByCode` over both vectors. That produces a `std::map` from code to prefecture plus sorted addresses, and the two maps are compared. So both dictionaries exist twice as owned strings, once in the vector and once in the map. The caller also has to take the "before" copy before the build renames new files over the old ones. Nearly all of this work goes to entries that have not changed.

My plan is a `DictionarySnapshot` that maps the records file and the postal index and keeps only references: a code view, a byte view of the stored entry, and a record number. It lists entries in postal-code order, taken from the index, so no map or global sort is needed. The header comment should promise that the mapping outlives a rebuild that renames new files over it. A mapped file keeps the old contents after the name points elsewhere, so the old dictionary stays comparable after the build. I would rather do this than keep reading the old side into a vector up front, because holding a copy is exactly the cost I want to drop.

`CompareDictionaries` then does a merge walk over both snapshots. `RunEnd` finds the run of entries that share one code. When the codes match, `SameBytes` compares the two runs as sorted byte sets. Equal bytes mean equal entries, and nothing gets decoded. Only when the bytes differ do I build `EntryText` through `Text(i)` and compare the sorted `Addresses`. That keeps the current meaning. Entries of one code that come in another order are no change. A difference in the stored bytes that leaves the addresses the same, such as a reading, is also no change, because `EntryText` carries no reading.

There are edge cases. A missing dictionary gives `Size()` 0, as the empty vector did before. A first build would otherwise fill `added` with every code in the country, so I add `firstBuild` and `codesAfter` to `ChangeSummary` and leave the lists empty. The report text must still read "新しく作成しました (郵便番号 1 件、エントリ 1 件)". `entriesBefore` and `entriesAfter` still need filling. `FormatChangeSummary` and the caller that takes the old snapshot before rebuilding still need a look, so that they use the new flag and snapshot order.

The tests can no longer hand in `EntryText` lists. A small `Compare` helper will build fixture dictionaries from `KenAllLine`s in two `TempDir`s and compare the snapshots. It skips building the "before" side when that list is empty, so the first-build case really has no dictionary. The existing expectations stay: one added, one removed, one changed, the prefecture counts, the one-line texts, and the "… ほか 3 件" cut.

I also want new tests that pin these down. 900-0001 with only its reading changed must leave 沖縄県 out of `byPrefecture`. Input given out of code order must come back with "060-0042" first, and the business entry must still join with a full-width blank. A snapshot taken, followed by a rebuild into the same folder, must still report the old "千代田区千代田" as removed and the new code as added. The real-data test only switches over to the new names.